Reading a large object keeps most of its file resident for the whole run. Only the code section's pages are handed back once read. Symbol names point straight into the image, so the other sections stay in memory even after they have been decoded. For big objects this means memory grows with the file size rather than with what is currently being worked on. Once a section has been decoded, it should no longer cost memory, except for parts the report genuinely revisits. The listing output must stay the same.

Today `read_sections` reads each section in order, checks its `compnr` word, and decodes it. It calls `h.image->release` only for `SEC_CODE`, and it does so before the decode step runs. Every other section stays resident. The reason is that names in the image are never copied: `new_symbol` keeps such a name via `lasting_name` whenever `holds` says it lies in the image. Releasing those pages would make each later name lookup fetch them from the file again, so it has not been done.

The symbol store now keeps a symbol's own name right behind its record, so no decoded section is referenced afterwards. The one exception is `SEC_DOMAINS`, which `read_sections` returns and the report walks again. So after `step.decode` I release every section except domains, and code is now released after its decode rather than before. The alternative of copying names only for some sections, or releasing selectively, would keep the special cases that caused this.

Copied names need room. `reserve_for_sections` reserves eight bytes per index-made name for `SEC_SYMTAB` and `SEC_FUNTAB` entries. To that it adds the sizes of the six named sections, since stored names cannot exceed the bytes of their sections. Header sizes are not to be trusted for a broken file, so I clamp that sum to `h.image->size()` with `std::min`, which needs `<algorithm>`. Tests should pin down three things. Names and the listing must be unchanged for a real object. Domains must still be walkable after reading. A header claiming sections larger than the file must not produce an oversized reservation.